The qlx tool has no `test` command, so there is no way to check an archive's integrity without extracting it. `qlx test` should decode every entry and report each damaged one, then keep going. It should also summarise the damaged count and exit nonzero. With `-v` it should report each good entry as ok.

Right now the verb table has no "test", and in Dispatch the kTest case falls through to kNone. The message table already has kDamagedCount ("%arg entries are damaged"), but its enum comment says the argument is "N of M", and nothing builds that phrase except the progress bar's kProgressOf. The verbose mode also needs a per-entry "%arg: ok\n" line. Rather than add a second " of %arg" template, I'm renaming kProgressOf to a general kOf and moving it out of the progress-bar group. ProgressBar::Draw and the damaged-count summary then share one piece of wording.

Also needed: a TestVerb, the verb entry, the Dispatch case and --help. Tests should pin down these cases. Verbose output on a good archive is one "name: ok" line per entry. Flipped and truncated entries each produce their own error, and then "2 of 4 entries are damaged". The exit code is 1, and no files are written. A wrong key damages every entry.